Several setup test suites each build the same temporary environment by hand. They point the system root, HOME and the XDG data and config folders at a temporary directory, save the old values, and put them back afterwards. Each suite also keeps its own small file-writing helper. The copies have drifted: some put back an unset variable as an empty one, while one suite tracks whether it was set. I want one shared way to set up and tear down this environment, and to write test files, so every suite behaves the same and leaves the process environment exactly as it found it.

In this installation-flow test, `Conduz::SetUp` loops over four pairs: `ZEV_SYSTEM_ROOT`, `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. For each one it saves the value from `qgetenv` in `m_previous` and sets the new value with `qputenv`. It then creates the home folder. `TearDown` puts every saved value back with `qputenv`. A local `escreve` creates the parent folders and writes a file. Other test files do almost the same, but each has its own variable list and its own copies of `escreve`, `le` and in one case `arvore`.

The copies differ in small but real ways. Here and in the sequence test, a variable that was unset before the test comes back as set-but-empty. An empty `HOME` or `XDG_*` is not the same as an unset one, so a later test in the same binary can see a different environment. The uninstaller test does record `qEnvironmentVariableIsSet` and calls `qunsetenv` when it should. The routines test saves and restores only `ZEV_SYSTEM_ROOT` and leaves HOME alone. One place needs to carry the correct behaviour so the suites stop drifting.

I will put the shared code in a common test header, `common/AmbienteTeste.h`, with an RAII type `teste::AmbienteTemporario` and a `teste::escreveArquivo` helper. The type takes the home path, the system-root path and an optional list of extra variables. The sequence test needs `ZEV_MODULO_MARCA` for that list. The type should derive the XDG folders from the home, create the home, and on destruction restore each variable, unsetting the ones that were unset before.

I could keep a base fixture class instead, but the suites already have different fixtures and different extra variables, so a member object fits better. I hold it in a `std::optional`. That way it is built in `SetUp`, after `dir.isValid()` is checked. `TearDown` calls `ambiente.reset()` after `installMessageHandler({})`, so the environment is restored at a known point rather than whenever members happen to be destroyed.

The file helper should behave like `escreve` did. It makes the parent path, writes the data, and fails the assertion with the path in the message if the file cannot be opened. The `ASSERT_TRUE` only returns from the helper, as before, so the tests keep their current failure behaviour. The callers do not change in meaning: the program and Qt core files on the medium, and the parked "em-uso" file under the system folder in the second test.

Outside this file, the sequence, uninstaller and routines tests must switch to the helper and drop their local copies. The uninstaller test loses its `QDirIterator` include along with its local `arvore`. Everything that used `le` or `arvore` needs to find the shared version. The uninstaller passes `home` into the constructor, but the shown lines no longer assign it, so I need to check that it is set first. The build needs the header on the test include path. Both tests in this file should pass unchanged: one ends on the finished screen, the other ends the program when the file is parked. A focused test of the helper itself should confirm that a variable unset before is unset again afterwards, that a set one gets its exact old value back, and that the home folder exists while the object is alive.